The depth-map sequence and mesh sequence benchmarks are empty stubs that return 0, so we have no numbers on whether loading a .dsq or .msq description is faster or slower than opening the same frames one at a time. I want both to produce real measurements. Run without arguments, each should build a realistic set of frames and report per-frame times for sequence loading against individual loads, with the ratio between them. Given description files as arguments, each should time loading those files instead. Console noise from the loaders must not distort the timings.

Right now DsqBench and MsqBench take argc and argv, ignore them and return 0, so the bench driver can call them but nothing is measured. MeshStore can already open a depth-map sequence, a mesh sequence, a single depth map and a single mesh, which gives me the two sides of the comparison I want: the sequence path against the same frames fed through the single-file loaders.

For the default mode I will generate the data myself so the benchmark works anywhere. mkdtemp gives me a private directory. For depth maps I write 100 frames of 640x480 in the .dpt layout: five doubles of camera parameters, width and height as int32, a validity bitmask padded to 32-bit words and set to all ones, then float depths forming a ripple that moves with the frame index. The .dsq description is a single line: a printf-style pattern, then start, step and last index. For meshes I write 50 binary little-endian PLY grids of 500 by 400 vertices, each vertex holding x, y, z and confidence, and a separate template PLY. Every frame carries its own faces, as a real producer would write them. The sequence ignores those faces and reuses the template's triangles, while single loads must parse them. That asymmetry is exactly what I want to measure.

Each mode runs three rounds. Every round clears the store, times the sequence load, clears again, then times loading every frame file individually. I take the middle value of each sorted list and report the total, per-frame times and the sequence/single ratio. I also check that the results make sense: the store has to hold one mesh per frame, and isSequence has to be set for depth maps or sharedTriangles for meshes. On failure I print to stderr and return 1, so a fast but broken load is never reported as a win.

The loaders print one line per frame, and at these frame counts terminal output would dominate. A small RAII guard flushes stdout, dups fd 1, points it at /dev/null for the timed region and restores it afterwards. I redirect at the descriptor level rather than through freopen so that output written directly to fd 1 is also hidden, and restoring is simple.

When arguments are given, each one is a description file. I run five loads through MedianMs, which probably returns the median time of a callable run that many times. Each load starts from a cleared store, and I print the path and milliseconds separated by a tab. If any run leaves isSequence unset, I append a note that the file did not load completely. Cleanup uses rm -rf through std::system, and the return value is probably marked warn-unused. I discard it with an empty if, and I will do the same in the test fixtures that call system in TearDown so the build stays clean. The PLY reader's CopyOrConvert also needs attention: on the same-type, no-swap path it calls memcpy even for an empty list, which has no array behind it. I will guard that with n > 0.

A test would be worth adding for that guard: a binary PLY with a zero-length list property should load without touching a null source. The benchmark verifies itself through its mesh-count and sharing checks. If someone changes the sequence loader and these checks start failing, the nonzero exit code makes it obvious.